A call to the records product's out-of-process server waits for its answer with no end. If the server hangs or is stuck on long work, the calling thread blocks forever, and the user cannot stop the run. I want a call's wait for its answer to end after a time limit, or when the user stops the run, which is checked while the call waits. The caller must be able to tell whether the wait timed out, was stopped, or the server closed the channel, so it can report it properly and treat the server as gone.

Today FrameReader::next() takes no arguments, and fill() can only wait forever. A reader that watches has its descriptor in non-blocking mode. When it finds nothing, it loops on poll with a timeout of -1. A reader that does not watch simply calls read_now on a blocking descriptor, and that read sleeps until bytes or end of file arrive. Either way, next() returns nullopt only at end of file, on an error, or on an oversized length. So the client in LocalServerObject::call has no way to give up, and no way to tell why a frame did not come.

I will pass a small description of what ends the wait into next(), and from there into fill(). It holds a steady_clock deadline, which defaults to max so it means "never", and an optional stop check. I hold the check through a pointer to a std::function that the caller owns, so no copy is made per call. All waiting goes through one helper that wraps poll. When the wait has limits, the helper first asks the stop check and compares the time with the deadline. It then polls for at most the time left, cut to 100 ms when there is a stop check, so the check runs about ten times a second. The timeout is capped so it fits in an int. EINTR just loops. Any other poll error returns true, so the read that follows reports the real failure.

The blocking reader is the tricky case. Its read cannot be interrupted, so it must poll before reading. I track blocking_, which the constructor clears only when setting O_NONBLOCK succeeds. An SO_RCVTIMEO timeout would not cover pipes, and it could not run the stop check either. A new ending_ member records closed, timed_out or stopped. next() resets it to closed, and ended() exposes it. One edge matters: a timeout can come after part of a frame has been read, which leaves the reader out of step. I document that the caller must drop the connection. The client does this by shutting the server down and throwing CallAbandoned. The client also skips a stop check that is already true when the call starts. With a default WaitEnd, behaviour should match today's apart from the extra poll for blocking readers.

Tests should cover a pipe with no writes and a short deadline, which must give nullopt with timed_out. They should cover a stop check that turns true partway, which must give stopped within about a slice. They should cover a closed writer, which must give closed. A frame sent before the deadline must still arrive whole. A partial frame followed by silence must time out.